The engine reuses a computed prompt prefix across requests. Today nothing checks that a reused prefix gives exactly the same answers as evaluating everything from scratch. The existing test models rank tokens by a fixed order, so stale KV state, or a prefix restored into the wrong cells, would probably leave their answers unchanged and the bug would go unnoticed. I want a check that answers from the reusing engine match a non-reusing one, token for token, over a run of different requests. The run should include a prompt long enough to need a bigger context. This guards the correctness of prefix reuse.

The engine counts prefixes it computes and reuses (`prefijosCalculados`, `prefijosReusados`). Existing tests such as ClosingModelAnswersAnEmptyDigestAndReusesThePrefix check those counts. They don't check whether the reused state is right. The test models built by `escribirModeloDePrueba` use `Orden::cierra` or `Orden::nuncaCierra`, which fix token rankings through the output weights, so the answers hardly depend on context. A corrupted KV cache could pass them. I need a model whose every output token depends on the whole context. So I'm adding `Orden::azar`, which fills every tensor of two or more dimensions with seeded uniform values in [-0.5, 0.5] and leaves the norms at one. The seed is 7, so the weights are deterministic. Its answers follow no schema, which is fine for `responderLibre`.

For the comparison I run two engines on the same model file. One has default settings. The other has `AjustesDelMotor::reusarPrefijo` set to false. Comparing against a fresh evaluation is a better oracle than hard-coded expected strings, which would depend on the llama.cpp version.

The prompt sequence covers the interesting edges. There is a first short prompt, then a different short one. Then comes a long prompt with 120 repeated sentences, sized so it should need a larger context than the first request made. The stored prefix must then be restored into a new context. Last, the first prompt repeats, reusing that context's own cells. I cap answers at 24 tokens. Whether the long prompt really forces a context change depends on the engine's sizing and still needs a look.

The test should pin down several things. The two answer vectors must be equal. The reusing engine must compute the prefix once and reuse it three times. The non-reusing one must reuse it zero times. Answers 0 and 1 must differ, which proves the answers depend on the prompt. Answers 0 and 3 must be equal. The model writer also needs a distinct `general.name` for the new order.